The about window's layout table uses a row type named `AboutSpec`, and the loops that walk the table call each entry `spec`. The name is misleading. Each entry is more than a control spec: it pairs a `ControlSpec` with the anchor flags that decide how the control moves when the window is resized. That makes `spec.control` read like a spec nested inside a spec. I want the type and the loop variables named for what they are, rows of the layout, so the table and the resize code are clearer. Behaviour must not change.

Today `kLayout` is an array of `AboutSpec`. Each element holds a `ControlSpec` (id, class, position, size, text, style) and an `anchors` mask built from flags such as `kAnchorLeft | kAnchorTop`. The `AboutWindow` constructor iterates the table and calls `createControls` with a pointer to each element's `control` and a count of 1, using the normal font. `layOut` iterates it again. For each control it passes the original rectangle and the anchors to `anchored` along with the growth in width and height, then repositions the control with `SetWindowPos`. In both loops the element is called `spec`, and in `layOut` the local `c` is the inner `ControlSpec`. So the code has `spec` and `c` side by side, and they are two different kinds of spec.

The fix is a pure rename: `AboutSpec` becomes `AboutLayoutRow`, and the loop variable becomes `row` in both places. That gives `row.control` and `row.anchors`, which makes it clear the anchors belong to the layout entry, not the control. I could have folded the anchors into `ControlSpec` itself, but that type is probably shared with other windows that do no anchoring. Changing it would reach well beyond this file for a naming problem. The struct is declared in the file's anonymous namespace, so no other translation unit can name it. Still, I should grep for `AboutSpec` to be sure the rename is complete.

No behaviour changes. The table's contents, the `createControls` call and the `layOut` computation all stay the same, so no new test is needed. A build, plus opening the about box and resizing it to confirm the controls still anchor as before, is enough.